When a media file is opened for its tracks or its metadata, FFmpeg probes the content and picks whatever demuxer it thinks fits. That can differ from the kind we have already recognised the file as, so the same file may be read as something else. A playlist-like input could also make FFmpeg reach beyond the local file. The file should be read strictly as the kind we identified, and nothing outside local files should be opened while reading it.

Today MediaSource::tracks and MediaSource::metadataFromFFmpeg both call ffmpeg::openInput with the host path, no error pointer, and false so stream info isn't found up front. openInput calls avformat_open_input with a null format and null options, so FFmpeg probes the bytes and may pick any demuxer with any protocols. We already know m_kind by then, so probing throws that knowledge away and lets FFmpeg's guess override ours.

The bool parameter isn't enough for this. I'll replace it with a small InputOptions struct holding findStreamInfo and a format name, and keep both defaulted so existing callers that pass only a path still work. In openInput, a non-null format goes through av_find_input_format. I'll also always pass a dictionary with protocol_whitelist set to "file", so nothing inside the file can pull in other protocols. The dictionary is freed after the open call. In this file, a demuxerOf helper maps each MediaSource::Kind to its demuxer name: MPEGAudio to mp3, MPEG4 to mov, WAVE to wav, AIFF to aiff, CAF to caf, FLAC to flac, ADTS to aac, AMR to amr, MPEGProgram to mpeg. An unmatched value falls back to nullptr, which means probing.

One edge case is av_find_input_format returning null if a build lacks a demuxer. That quietly falls back to probing, which seems acceptable. Other openInput callers probably need checking for the changed third parameter. Tests should cover three things: a file whose content would probe as another format still opens as its recognised kind, each Kind maps to a name this FFmpeg build can find, and a playlist that references a non-file URL fails to reach it.